When a host sends more bytes than the Content-Length it announced, and those bytes arrive after the curl transport has already read the answer and kept the connection pooled, the next request to that host picks up the leftover bytes. It then fails as a bad server response ("not an HTTP/1.x response"). The next GET or HEAD to that host should still get its own answer, and pooling for later requests should keep working.

Right now, when a hop ends with a curl error, the completion path reads CURLINFO_REQUEST_SIZE and turns the code into a transport error through curlTransferError. Nothing ever tries the hop again. Curl pools the connection once it has read the two announced bytes. If the stray bytes land after that, the next request on the reused connection reads them as its status line, and curl reports CURLE_WEIRD_SERVER_REPLY or CURLE_UNSUPPORTED_PROTOCOL. That failure belongs to the connection, not to the request. I could drain or refuse pooling after every answer, but that would cost pooling for every well-behaved host.

Instead, a failed hop whose request went out (requestBytes > 0), with one of those two codes, goes once more with CURLOPT_FRESH_CONNECT set. startHop and configureHop get a freshConnection parameter for this. A per-transfer retriedOnNewConnection flag caps it at one retry per transfer, so a host whose answers are never HTTP still fails with badServerResponse. I limit the retry to GET and HEAD on a reused connection, because repeating other methods is not harmless. The hop must not have handed anything on yet. The test I'll add to this file uses a scripted host that answers "ok" with Content-Length 2. It injects extra bytes on the first connection after the first GET. It then expects the second and third GETs to succeed with body "ok" and exactly two connections to be accepted, which shows the replacement connection stays pooled.